Nothing checks where a destroyed enemy's explosion pieces land or how they are blended. Enemy kind A throws 80-pixel pieces of its wreck, and kind G throws 40-pixel debris around an 80-pixel core. Each piece has its own offset that grows with the explosion frame, and in the blended effect mode one piece uses half-translucency while the rest are additive. If this drawing is reworked, a wrong offset, frame strip or blend could slip through unnoticed. I want a test that pins the full layout in both effect draw modes.

The enemy-kind tests cover spawning, movement and lock markers, but none of them covers the wreck drawing. When an enemy's `hit` is set and `explosionFrame` is advancing, `EnemyA_Draw` and `EnemyG_Draw` probably place several copies of a frame strip around the enemy position. Each copy moves outward along its own line at a rate that is a multiple of the frame. For A in the blended mode, one piece is drawn half-translucent and the others additive. In the keyed mode (`effectDrawMode` 0) every piece is a plain keyed blit. Any refactor of this drawing, such as sharing it between kinds, could quietly change it, and no test would notice.

A check on individual calls would be fragile and would tie the test to the internals. I will compare pictures instead. The test draws the enemy through its own draw step and captures the whole 800 by 600 back buffer. It then clears the buffer, blits the expected pieces by hand with `BlitKeyed`, `BlitAdditive` and `BlitHalfTranslucent`, and compares the two buffers pixel for pixel. This needs the blend, blit and surface headers plus `<vector>`. A small helper locks `backBuffer` and copies each row using `pitch / 2` as the stride, because pitch is in bytes and the pixels are 16-bit. It also unlocks the buffer afterwards. If the lock fails, the helper returns an empty vector.

For A I use frame 7, so the source rectangle is the strip from 80·f to 80·f+80 in `imgZBAK3B`. I place the enemy at 330.75, 250.5 so the fractional parts exercise the conversion to integer screen coordinates. I expect the pieces at 330, 250, which assumes the draw step truncates. The core sits at the origin and is additive in the blended mode. The other four pieces are offset by 20 from the origin plus multiples of f. These are (−6f, −6f), which is the half-translucent one, then (6f, 2f), (−6f, 6f) and (f, −6f). I run the A case for both modes under `SCOPED_TRACE` so a failure reports which mode broke. I reset `enemyAPool` after each pass, so the second spawn starts from a clean record and does not reuse a stale slot.

For G I only check the blended mode at frame 5. The core comes from `imgZBAK2B` at 80 pixels. Five debris pieces come from `imgZBAK6B`, using the 40-pixel strip from 40·f to 40·f+40. Each sits at the origin plus 20 plus a per-piece direction times f, with the directions (−4,−6), (6,5), (−6,3), (6,−6) and (5,−5). All of them are additive. Having two kinds with different piece sizes and images means that a shared drawing path which hard-codes 80 pixels or one image would fail for G.

There are some edge cases. The chosen position and frames keep every piece well inside the screen, so the comparison does not depend on clipping. Clipping is a separate concern and should not make this test pass by accident. I compare with `EXPECT_TRUE(drawn == BackPixels())` rather than an element-wise expectation, which avoids hundreds of thousands of failure lines. Clearing with `kitDraw::Clear()` before both compositions means additive blending starts from the same background each time.

Other files may change alongside this, probably the kinds' draw code. The test has to pin the exact offsets and blend modes before that happens and still pass afterwards. Its job is to fix the per-piece trajectory, the per-kind image and piece size, and the choice between keyed, additive and half-translucent drawing for each effect mode.